Opening a random-access file whose directory is damaged fails outright today. A page chain that loops back, a link pointing far past the end of the file, or a header counting 1025 pages all make the open return error 33, so no record can be reached even though the first page is sound. The open should keep the pages it can trust, report the damage, and leave their entries readable. It should also compare the header's counts with what the file holds. A read should refuse a record whose own header does not match its directory entry.

The Damaged tests show that when the directory page chain is broken, the open returns -33 and nothing is read. This applies to page_chain_loops, page_chain_past_end and page_count_1025. In each of these files the first page is intact and holds all four entries. Failing the whole open for a fault in a later link throws away records that are still good. A writer that stopped between writing its pages and its header, or a file cut short, is exactly the case where a user needs the surviving entries.

I plan to make directory reading follow the chain only while each page is sound. A sound page lies inside the file and after the page that links to it, has type 0 and a page's length, states its own address, and holds 0 to 256 entries. The chain ends before the first bad link, and the same error 33 text is reported as today. The open then returns the count of valid records, 4 for these cases, instead of failing. The code already suggests refusing the open, and I could also repair silently. Instead I report and keep going: the message stays visible, but the data survives.

Once the pages are read, the header's counts are checked against them. If a page's entry count is lowered to 2, only two entries are taken. The header still claims 4, so an error says so and the open returns 2. If the header's file size is 100 units beyond the file but no record lies there, that deserves only a warning. All four records are read, and the run probably should succeed, which the extra trailing 0 in that test's expectation seems to pin. The counts kept in memory should follow what the file holds, so that later appends land after the last object.

Reading needs a guard as well. An entry that points into the middle of another record currently hands back that record's words as its own. c_xdfget should read the record's own two header words and compare them with the entry. If they differ, it reports "does not match its directory entry" at the word address and returns -33, while the other three records still read. The tests should check the returned counts, the exact messages, and that the address in the mismatch message is 2*into-1.